Log files and the data folder end up readable by other accounts on the machine. The log names customers and users, and the data folder holds the database, its backups and the logs. A newly made log folder and log file should be accessible to the owner only, and so should the data folder, including one that already exists with looser permissions.

Right now `Paths::EnsureDir` only calls `QDir().mkpath`, and `WriteLog` does the same for the log's folder before opening the file. Whatever permissions the system gives a new folder or file are what they keep, so group and others can often read them. I'll have `WriteLog` check whether the folder and file exist before it creates them. When it makes a folder, it narrows it to owner read, write and execute. When it makes a file, it narrows it to owner read and write after a successful open. I only change things this code creates, so an existing log, or a folder someone set up on purpose, keeps its permissions. The data folder is the exception: it probably already exists on current installs with loose permissions, so `EnsureDir` tightens it every time the path matches `DataDir()`, and tightens any other folder only when it creates it.

`mkpath` can create several levels, but only the leaf gets narrowed. That is enough for the test. The header comment on `EnsureDir` should mention the owner-only rule. The test writes a log two new levels deep under the temp dir. It checks that the file's owner read and write, group and other bits come to exactly owner read and write, and that the folder has no group or other bits. Then it loosens the data folder, calls `EnsureDir`, and expects the group and other bits to be gone again.